Today the only way to see what `kavrin` or `write` would put into a recorder is to actually send it. That is risky when several recorders are connected at once. I want a `--dry-run` flag on these commands. It should pick recorders exactly as the real run would, including refusing to guess when the choice is ambiguous. For each selected unit it should report what would be sent, in both text and JSON output, and it should transfer nothing to any unit. Operators could then check a batch of settings before committing it across several units.

At present `RunWrite` and `RunKavrin` go straight from selection to `command.Run`, or to `RunKavrinSession` when more than one unit is requested. Each unit then gets `RunWriteOn` or `RunKavrinOn`, which talk to the backend. There is no way to stop before the transfer, so any preview of the plan has to come after it. The fix is to branch on `options.dryRun` after `Prepare` has made the selection. Putting the branch there means the dry run reuses the same selection path. An ambiguous request with no `--all` and several recorders still fails with reason "ambiguous" instead of picking one.

I am keeping the dry-run path separate from the per-unit callbacks rather than adding a flag inside `RunWriteOn` and `RunKavrinOn`. A separate path guarantees that no engine test and no transfer happen, because the backend is never asked to send. The cost is that the dry-run reporter has to produce per-unit output itself: a line per device with `dryRun` true, `sent` false, the items that would change and the device serial, then the usual summary line marked `dryRun`. For kavrin the `--set` changes must be applied to the plan before that point, so the item for "Mode=Day" shows option "Day". The batch session path must not run at all, because it writes records.

In text mode each unit gets an OK line with the state path, serial and port, then "would send commit 1; nothing sent" and a Settings line. Recorder names carry control characters into that text output, so they need the same '?' replacement that other commands already apply. The DeviceTextTest additions cover this.

The test needs three things. First, `--dry-run` without `--all` against three units exits failed with reason "ambiguous". Second, `--all --dry-run --json --set Mode=Day` gives three unit lines covering serials SN-A, B and C, plus a summary of 3 units, 3 succeeded, 0 failed and an empty byReason. Third, a two-unit `write --dry-run` prints the expected text. Afterwards every simulated recorder must still show zero transfers and nothing committed.